When someone pastes something that starts like a connection string but is damaged or cut short, we can't tell it apart from a plain enrollment code, so the error misleads. We need a reliable check that the text starts with the connection-string prefix, read the same lenient way decoding reads it.

Decoding ignores white space and case, so a pasted connection string can arrive split across lines, lower-cased, or with stray spaces and still be meant as one. Today the only signal is whether `decode` succeeds. It fails both for a broken connection string and for text that was never one, so a caller can't choose between "this connection string is damaged" and "treat it as a code". I'm adding `has_prefix` next to `decode`. It walks the text without allocating, skips ASCII space, compares `ascii_upper` of each character against `PREFIX`, and stops true once the whole prefix matches. Whatever follows the prefix doesn't matter, which is the point: a truncated or corrupt tail still counts as intent.

The test should hold it to decode's reading of the prefix. Exact, lower-case, space-and-tab-riddled, and trailing-junk forms of "UPS1" are accepted. Empty text, a bare "UPS", the wrong version "UPS2", another word, a leading "x", and a hyphen inside the prefix are rejected.